The SIMD lane tests, and some neighbouring test files, are out of step with the project's formatter. Running it over them rewrites the spacing of trailing comments in the case tables, and it would probably also reflow the hand-laid-out table of NaN and FLT_MAX comparison cases. That creates noise in unrelated changes and fails any format check. The files should come out of the formatter unchanged, and the comparison table should keep its grouped, several-cases-per-line layout, which is easier to read.

In the selection test the case table pads its trailing comments with extra spaces, as if each pair of rows were aligned against a longer row. The formatter does not see them that way. The third row has no comment, so it probably breaks the run into two groups. The first two rows align their comments against each other, and the last two align separately, each group with a single space after the longest row. I match that grouping instead of forcing one column, because otherwise the next formatter run undoes my work. The same padding problem shows up in the ramp test file's enum comments and case-table comments, and I fix them the same way.

The double-precision table in ComparisonsAreFalseForNaNAndKeepWhereGivesPositiveZero is different. It deliberately packs related cases onto shared lines: the FLT_MAX pair beside its nextafter neighbour, and the three NaN cases together. The formatter would probably split or rewrap those. I could restructure the table into one case per line so it formats cleanly, but that loses the visual pairing that makes the edge cases clear. So I fence the table's declaration with clang-format off and on, opening before the const struct and closing after the initializer, and leave the lines inside as they are.

None of this touches values or logic, so the existing tests should behave exactly as before. The real check is that a formatter pass over these files leaves them byte-for-byte unchanged. Other test files may carry the same misaligned comments and still need a look.